Under many simultaneous connections the agent runs out of file descriptors. It keeps its soft open-file limit even when the hard limit allows far more. It should be able to serve a large batch of concurrent clients listing directories and fetching files, so that every reply comes back correct.

Today main installs the signal handlers, calls tzset, reads VORNA_PRAZO_LOGIN and loads the configuration. It never touches RLIMIT_NOFILE, so the process runs with whatever soft limit it inherits. Each connection holds a socket. A directory walk probably opens a few more descriptors. With enough concurrent clients the soft cap is reached while the hard cap sits unused. I raise rlim_cur to rlim_max once at startup, before any thread is spawned, and only when getrlimit succeeds and the soft value is below the hard one.

Capping descriptors per connection or pooling them would change behaviour and still hit the limit. Taking what the kernel already grants is enough. If setrlimit fails, the agent just keeps the old limit. If rlim_max is unlimited, the soft limit is set to infinity too, which the kernel may refuse, and that case is worth a look. The load mode in the bench tool opens N connections at once, half listing and half fetching. It checks every reply against a reference listing and fetch, so a test should use an N above the default soft limit and require all replies to match.